Constructing dialogs in the main window code is noisier than it needs to be. Each call spells out DialogContext{platform_, errors_}, and the print dialog's calendar callback spreads across many wrapped lines. The wanted result is shorter, consistent call sites that read the same way everywhere else dialogs are made, with no change in behaviour.

Right now Afdrukvaneenreeksmemos1Click and Aboutauteur1Click create Tprintdlg and Tauteurdlg by naming the type explicitly: DialogContext{platform_, errors_}. The print dialog also gets a lambda that opens the calendar with the caption and button caption, stores the answer via session_.chooseDay, and returns encodeDate(answer.day). The constructor parameter already tells the compiler the type, so a braced {platform_, errors_} is enough. Elsewhere, MemoListPanel's dialog call sites are moving to that same braced form. I want this file to match so readers meet one idiom.

The lambda's body stays the same. Its parameters become title and ok, which lets the call fit on fewer lines. This only works if DialogContext is an aggregate, or has a non-explicit constructor, that copy-list-initialization accepts. It also depends on no overload ambiguity on those dialog constructors, and I should still check both. No test should see any difference. The existing dialog and print tests should pass without changes, and building the code is the real check.